Listing companies by their number is slow. To learn each company's number, the vendor store opens every company's year table in full and builds the whole table in memory, only to read the one "-10" record. With many companies, or large year tables, this costs a full load per company. We want a way to get a single record by key straight from a Paradox table file, with the same damage checks and errors as a full open. We also want the number lookup to use it when the year table is not already loaded.

Today `TParadoxTable::Open` reads the file, checks it, then loops over every record. For each one it decodes each field and calls `Post`, which stores it. `TVendorStore::ReadNumbers` calls `Year(path)` for a company's years in turn, until one of them opens. That opens the whole table and caches it as a `TYearData`, and then `FindOne("-10")` runs on it. So listing numbers loads every table completely, although only one record is needed. The cost comes from building and posting all records just to take one.

I'll turn the body of Open into a private static `Read` that takes an optional key and an out-parameter. Open becomes `Read(path, nullptr, nullptr)`. With a key, Read compares each record's raw first-field bytes, trimmed with strnlen to the field size, against `KeyBytes(key)`. It skips records that don't match and decodes none of them. On a match it moves the record into `found` and stops, without posting. Writing a separate reader would duplicate the header and field checks. Sharing the code keeps "throws as Open does" true, and the damaged-record check still runs for the matched record. One catch: a decoded record holds text as QByteArray, kept so Post can use it. The public `FindRecord` must therefore convert those fields with `Windows1252ToUnicode` so its result equals what `Record` gives. It also returns the table def, because the caller needs to check the year-table shape.

In the vendor store, I'll move the shape check into `IsYearTable` and add `NumberOfYear`. It uses a cached `FYears` entry when one exists, and otherwise calls FindRecord. Tests should compare FindRecord with `Open` plus `FindKey`/`Record` over many blocks and a memo value. They should cover a missing key, a wrong-case key and a prefix key, and check that a truncated file still throws EParadoxError.